Today only the sphere can test, in double precision, whether the line of sight from one of its own points to the eye is clear. The cylinder and the cone lack that test, and they cannot hand back hits with their points located. So the visibility check on those two surfaces has less to work with and must decide in some more costly way. The wanted result is that all three quadric surfaces give the same sure "nothing hides this point" answer, backed by a test that covers each of them.

Right now SphereSurface carries its own ownLineIsClear. It solves A t² + 2 B t + C = 0 for the line from the point to the eye in double precision, leaves out the root that is the point itself, and checks that the other root lies settled behind the depth, using the error bound that hitPoint carries. That logic is a sphere case of something general. Each quadric can be written as x² + y² + squareZ·z² + linearZ·z + constant = 0, and then only three parts differ: the coefficients, how far a point rebuilt from its parameters may stray from the hit, and whether a point surely lies outside the painted rows. So I plan to move the test up into QuadricSurface and make it final. Each subclass passes a Form to the constructor: sphere {1, 0, −1}, cylinder {0, 0, −1}, cone {−1, 2, −1}. The constructor also sets locatesHits, so the sphere no longer sets it itself.

Two hooks cover what each shape knows. hitError gives the per-coordinate bound. For the sphere it is the existing 2e-6 + 2.4e-7 / r, pulled out into sphereHitError, which hitPoint then reuses. For the cylinder and cone it is a shared linearQuadricError, 2e-6 · (1 + |z|), since their v is z and their radius is linear in it. surelyOutsideRows lets the cylinder and cone throw out a hit whose z, even widened by the error, falls outside vLoWide..vHiWide. The sphere answers false, because its v is an arcsine and its rows are not a simple band in z. QuadricSurface also gains a default intersectLocated that reports the points as unknown, so the cylinder and cone need not locate them. The sphere keeps its override.

The sphere's double-precision body moves into the shared code as it stands, generalised to the Form. The test then widens from the sphere alone to all three surfaces. Whenever ownLineIsClear returns true, every hit from intersectFrom must lie inside the window, outside the painted rows, or not in front. The trials should include random placements and points near the sphere's silhouette, where B is close to zero.